While a check cycle is sending, the outbox window reloads the whole outbox every time a single message changes state. With many waiting messages this makes the window slow and flickery, and it uses work the send itself could use. The window should still stay current. It should catch up within a fraction of a second during sending, show the final state as soon as the cycle ends, and reflect a discard the user makes right away.

Right now OutboxView connects CheckCycle::outboxChanged straight to refresh. Every session in a cycle triggers a full re-read of the outbox into the window. That costs nothing for one message and a lot for a long queue. I want to coalesce these signals. I'll add a single-shot QTimer member, m_refreshSoon, with a 300 ms interval, and start it on outboxChanged only if it isn't already active. A burst of changes then produces at most one refresh per interval. I am choosing a throttle over restarting the timer on every signal. A restarting debounce would keep pushing the refresh back for as long as sessions keep finishing, so the window could stay stale for the whole cycle. The header needs QTimer included and the member declared.

Throttling leaves a lag, so two places need an explicit refresh. The first is cycleFinished, after setSending(false), so the last change is not left waiting on the timer. The second is discard. It used to go straight to CheckCycle::discard, and I don't want to depend on outboxChanged firing for it. A lambda will call m_cycle.discard(ids) and then refresh, so the rows the user removed disappear at once. A test should check two things. Many outboxChanged signals in quick succession should cause only a bounded number of refreshes. The window should match the outbox immediately after cycleFinished and after a discard.